When a unit switches to local pinging, other code has no single way to ask two questions: which sources this unit's own transducer will ping, and which sources the unit's own views take. Both answers should come straight from the saved settings and be readable from any thread.

Today the ping settings live in separate mask keys: ECPM, ELPM and ENPM. The existing test already shows ELPM at 1 and ENPM at 2 after switching to local. Any caller that wants the combined picture has to fetch and OR the right keys itself, and it is easy to mix up which masks belong to the transmit set and which to the view set. I will add two getters next to T_N_PING_vSetPingBitMask. T_N_PING_u32GetSourcesToPingOnLocalTx returns ECPM | ELPM. T_N_PING_u32GetSourcesSelectedByLocal returns ENPM | ELPM. Each reads its keys through u32Fetch with a default of 0, so nothing is cached and any thread can call them. I will declare both in the header with a comment that spells out those unions.

In the test, I extend SwitchingToLocalNeedsTheTransducerToOfferTheSource. It writes ECPM as 4, then expects the transmit set to be 5 and the selected set to be 3. This pins down that each getter combines exactly its two keys. ENPM must not leak into what the transducer pings, and ECPM must not leak into what the views take. Because the three mask values are distinct bits, a wrong pairing of keys would show up as a different number.